Mail decoding stops following multipart nesting after a fixed 10 levels. Anything deeper stays as plain text inside the deepest tracked part, so a real attachment buried a few levels too deep is never decoded, and the message is reported as "nesting past 10 levels". Nesting depth should not be a limit of its own. However deep the structure goes, each leaf should decode, and each sibling that follows once the levels close should decode too. Only the overall text cap should limit it. A very long base64 line inside a multipart part should also decode whole.

Today the reader tracks open boundaries in `message.Boundaries` and refuses to push past `kMaxMimeNesting`, which `UndecodedReason` reports as "nesting past 10 levels". Once that depth is reached, a further `--bN` line is not recognised as a boundary. It lands as a text line in the last tracked part. That is exactly what the current limits test checks: depth stays at or below the cap, `MessageParts.size()` equals the cap, and the final text part ends in "deep". So an attachment sitting eleven levels down, or any sibling that comes after such a subtree, is scanned undecoded. Mail clients and forwarding chains produce that kind of nesting often enough that this matters.

I could raise the constant, but that only moves the edge. The existing caps already bound the work. `TextCapped` stops at 64 MiB of text, and every nesting level costs at least one header and one boundary line, so the depth a message can reach is already limited by its size. The nesting cap should go, and depth should be left to the text cap, with `PartsCapped` still limiting stored parts. Whatever walks the boundary stack has to stay iterative, or at least not grow per level in a way the text cap does not cover. I need to check that the code that matches a line against the open boundaries and the code that pops on a closing `--bN--` cope with a stack of a thousand entries. A linear scan per line is probably acceptable, but it deserves a look.

The edge cases are in the unwinding. With 1000 levels, each closing delimiter must pop exactly its own level. After `--b1--`, a new `--b0` part must be recognised as a sibling at the top level, and after `--b0--` the depth must be back to 0. The deepest leaf is base64 with a `name=` parameter, so it has to come out as an attachment holding "deep leaf" with no trailing line end. The plain sibling is stored as "sibling\r\n". Neither cap flag may be set.

Separately, a base64 line longer than a mebibyte already decodes whole in a single-part message. Inside a multipart body it arrives in pieces that must also be checked against boundaries. For the same line in that position, I want a payload of (1<<20)+1 bytes, so that the encoding ends in padding and the leftover characters of an incomplete quantum are carried from one piece to the next. The attachment after it must still be found and stored as "next\r\n".

`UndecodedReason` should no longer produce the nesting message. Its test should expect an empty reason at 40 levels, with the text part at index 40 holding "deep". The category test for nested content should now expect decoded scanning of a deep leaf and its later siblings. The limits test should pin down the attachment list, a depth of 0, and both cap flags false, plus the multipart long-line case with its following part.